Writes to the TCP session's ACK doorbell through the simulator travel as ordinary register requests. Each write waits for a round-trip reply, even though nothing useful comes back. Doorbell rings are frequent and only need to arrive in order. The simulator should accept them as one-way events with no reply. Ordinary side-effect registers and other requests on the same connection should keep working, including replies on the same descriptor from another thread.

Today conn_reg_access looks the token up in conn.tokens and checks that the offset appears in the mapping's offset list. Then it calls either the read or the write hook and sets the result to 0. The offsets list is going to carry SIM_REG_WRITE_EVENT on entries that are write events, exactly as the mmap reply lists them. A plain lookup of the bare offset then no longer matches those entries, and the doorbell register in tcp_regs has no read hook at all. I want one lookup, listing, that takes the exact value to find: the bare offset for register requests and offset | SIM_REG_WRITE_EVENT for events. The two kinds then cannot stand in for each other. A REG_READ or REG_WRITE aimed at the doorbell fails with EINVAL instead of calling a null read, and an event aimed at a plain side-effect register is refused.

conn_reg_event writes through the hook using the bare offset, and returns whether the token and offset named a write-event register. No reply goes back for an event, so the server has to act on a false result itself, and dropping the connection is the only signal available. The server also checks that the message is whole and carries SIM_SEQ_NO_REPLY. The test should pin down that every write becomes its own event, in order, with seq 0 and no data. It should also check that ioctl and register-read replies from another thread still arrive correctly, and that the doorbell page is never written.